Rendering numbers in scientific notation is slower than it should be. Each value computes its decade with a floating-point logarithm. Each scaling then rebuilds a power of ten from scratch, in extended precision. Each integer power of ten is built by repeated multiplication. When large tables or sweeps are written out, this per-number overhead adds up. The output has to stay the same: the same digits and the same exponent for every finite double, including values right next to a power of ten and subnormals. The rendering just has to do less repeated work per number.

Today `append_scientific` takes floor(log10 |x|) as the first guess at the decade. It scales the magnitude by `scaled_magnitude`, which calls `power_of_ten` once, or twice when k exceeds `kLargestSingleStep`. If the scaled value falls outside [10^digits, 10^(digits+1)), it adjusts the decade by one. `integer_power_of_ten` loops k times. So every number pays for a transcendental call, at least one square-and-multiply power in long double, and two integer loops. None of this depends on the value in a way that stops it from being precomputed.

My plan is to tabulate without changing the arithmetic. For the extended powers, I fill a static table from `power_of_ten` itself, so each entry is bit-identical to what the call returns now. The products and quotients in `scaled_magnitude` then stay exactly the same. The table only has to cover the exponents that can occur. With at most `kMaxDigits` digits and a decade no lower than -324, k reaches about kMaxDigits + 324. I size it at kMaxDigits + 326 and keep a fallback to `power_of_ten` beyond that, so a caller outside the range is still right. The integer powers become a constexpr array of 20 entries, 10^0 through 10^19, all of which fit in uint64. Callers only ask for digits and digits + 1, which stays well inside that.

I drop the logarithm and estimate the decade from the binary exponent. For normal doubles I read the exponent from the bits and subtract 1022, matching frexp's convention. Subnormals go through frexp. floor((binary − 1)·log10 2) comes from multiplying by 78913 and shifting right by 18. That ratio sits just below log10 2 and is exact over the double exponent range, including the negative exponents, where the arithmetic shift floors. The true decade is then that value or one more, and one comparison against the double nearest 10^(e+1) settles it. Those doubles are tabulated from -324 to 309. I build them from `power_of_ten` as well, with a reciprocal for negative exponents, rounded to double. The 309 entry is infinite, and the guard `e + 1 <= kHighestDecade` keeps the lookup in bounds.

Where the rounded table entry differs from the true 10^n, the estimate can be off by one for values within an ulp or so of a power of ten. log10 has the same weakness, and the existing correction already handles it: the scaled value is checked against `lowest` and `beyond` and the decade adjusted. The comment should say that the estimate can miss, not that it is exact.

The risk is that a different initial guess changes which scaling gets rounded, so the digits come out different near a power of ten. Because the correction step rescales from the corrected decade, the final scaled value depends only on that decade and not on the guess. I still want a test to confirm this. It should be a reference renderer in the test file that keeps the old approach, floor(log10) plus on-the-spot `power_of_ten`. It compares full output for every double within some ulps of each 10^n from 1e-324 to 1e308, at several digit counts, along with the existing random sweep. The smallest subnormals and the values near DBL_MAX are the edges worth seeing in that sweep.

The static tables are initialised on first use through function-local statics, so they are thread-safe. The file also needs the <array> and <bit> headers.